Drop summaries read wrongly in right-to-left languages such as Arabic. When an app name or the file manager's name is put into a translated sentence ("Opened 3 files in %1", "%1 wasn't found.", "%1 couldn't open the file (%2)", "Revealed … in %1"), a Latin-script name inside right-to-left text can flip the order of nearby punctuation and numbers, or pull them to the wrong side. Each inserted name should keep its own direction so the sentence around it stays in the translator's order. Drop feedback has to be readable in every language the app ships.

The drop summary code builds its sentences with DropText::tr and fills in names with plain .arg calls. revealText inserts reveal.shownBy or words.fileManagerName. missingAppsText inserts a single missing app's name. openedText inserts apps.first(). dropSummary inserts launch.appName next to launch.error, and the file manager's name when folders were opened. Those names come from the system, not from translators, so they are usually Latin script. Dropped raw into an Arabic or Hebrew sentence, the bidi algorithm lets a name's direction leak into its neighbours. A trailing full stop, a parenthesis or a count then lands on the wrong side.

The fix belongs at the point where a name enters a sentence. I wrap each such argument in Wording::isolated so the name sits in its own directional run. I could ask translators to add isolation marks, but they cannot type or see these characters reliably. Wrapping the whole sentence would not help either, because the trouble is inside it. Only the names are wrapped. The counts come from %n, the "%n app(s)" phrase is itself translated text, and launch.error is passed as it was. Whether error strings need the same treatment is worth a look later. The multi-name case goes through Wording::listed. I still need to check that it isolates each name, or the plural sentence keeps the old problem.

This should be consistent across the app. The same wrapping is needed wherever an app or file manager name is substituted: the drop preview and folder-behaviour labels, the rule doctor findings and rule row info lines. Extensions that used to be written as a literal "." before %1 are better rendered through one helper, so the dot and the extension stay together in RTL text. The screenshot tool can take a language so these layouts can be checked by eye.

A test should build a DropReport with one app, a missing app, a failed launch with an error, and opened or revealed folders. It should then assert that each name appears in the summary enclosed by the isolation characters, while the error text and counts appear unchanged. An empty shownBy must still fall through to the fileManagerName sentence.